The fast integer paths in the op kernel each rebuild a register's second half by hand to put a new integer result into its low word, once in reg_compute and once in op_int. These copies should share one helper that keeps the upper word intact. Then they cannot drift apart, and the hot paths stay easy to read and tune.

Right now reg_compute and op_int both write an integer result back with the same expression: they mask the high half with 0xFFFFFFFF00000000, then OR in the result cast to uint32_t. I want that written once, as a small always-inline helper that takes the high half and the int32_t result. Both call sites then use it, and nothing else about their logic changes: the type check, the int_arith call and the fallback to reg_compute stay as they are.

Inside the helper I subtract the low word and add the new one, instead of masking and ORing. The two forms give the same value. Subtracting static_cast<uint32_t>(hi) clears exactly the low 32 bits with no borrow, and adding a uint32_t into a zero low word cannot carry. A negative n becomes its two's-complement low word in both forms. I expect the subtract form compiles at least as well on the hot path, but I should check the generated code to be sure. A test should pin that the upper 32 bits survive unchanged, including when they are all ones, and that negative and boundary results such as INT32_MIN and INT32_MAX land in the low word exactly.